Several register screens each build the same stop-style warning box by hand: the "Aviso" title, a stop icon and a single Ok button that is also the default. I want this refusal message in one shared place, so the screens cannot drift apart and the call sites stay short.

In Mapa_google_solo, the local `tell` lambda builds a full message spec inline: the text, the "Aviso" title, MessageIcon::Stop, an Ok-only button set, and Ok as the default. It then passes that spec to the MessageSink. The customer-registration beforeOpen, the price-readjust pressYes, and the deliverer `refuse` helper repeat the same five-part literal. That duplication is the whole problem. If the title or the icon ever changes, every copy has to be found and edited by hand.

I'll add a small header under registers/ui, stop_message.h, with a `showStop(MessageSink&, const QString&)` that builds exactly that spec. I'm keeping it a free function that takes the sink, not a member on MessageSink, because the title "Aviso" is a registers-level convention. Here `tell` shrinks to one call, and the `using` declarations for MessageButton and MessageIcon go away because nothing else in the file uses them. A test should check that showStop hands the sink the same text, title, icon, buttons and default as before.